Reading items out of a host-link value message gets slow as messages grow. Every typed getter (tag, encoding, the integer widths, nil, Bin16, string) walks the message from the header over all earlier items, so reading every item of a received message costs quadratic time. I want each item read to cost about the same regardless of its position. Results must match today's exactly: the same values, the same ok flag for missing or truncated items, and the same handling of an out-of-range index. Messages built up with add must stay just as readable after every append, including appends that grow the buffer.

Today each getter on HostLinkValueMessage hands the index to a flat C function such as hostLinkMessageVariantGetUint32. That path goes through findItem, which starts at HOSTLINK_MESSAGE_HEADER_SIZE and steps over every preceding item, reading the encoding byte and, for Bin16, the length field. One lookup is linear in the index, so a loop over all items is quadratic. Nothing is remembered between calls, even though the layout of a received message never changes.

My plan is to compute the start offset of every item once and keep it in the object, in m_itemStarts. To avoid duplicating the stepping logic, I'll pull the per-item step out of findItem into an itemEnd helper in the C file. findItem and a new hostlink::messageItemStarts can then share it. Alongside it go offset-based readers: messageTagAt, messageEncAt, messageValueAt taking a width, and messageBin16At. They use the same fieldAt bounds check against capacity as before, so truncation still fails in the same places. I'd rather not make the flat API itself cache anything, because the C record is a plain struct with no room for an index and other callers rely on it being stateless.

On the C++ side, a readItem template wraps withOk. It resolves the index through itemStart and calls the supplied reader. If the start is unknown, it clears the flag and returns a value-initialised result. itemStart converts the int through itemIndex to uint8_t first, so out-of-range indexes wrap exactly as they do when passed to the flat getters. The value getter macro loses its flat-function parameter and passes sizeof(Type) instead. getNil becomes a check that getEnc reports Nil, with ok meaning the encoding could be read. That form is simple, but I still need to confirm it agrees with the flat nil getter in every case.

The index has to stay correct while the message is built. In add, I record the current record.size before appending, since that is where the new item will begin, and I record the item count. When addItem reports a needed size, I resize and retry, and this time I keep the retry's result instead of discarding it. Offsets survive the resize because they are positions, not pointers. If the append succeeded, the count rose by one and the cache was in sync, I push the saved end. Otherwise, if the cache and size() disagree, I rebuild the whole list. A -1 result leaves both the message and the cache untouched.

There are edge cases. messageItemStarts stops once a step runs past capacity, so a truncated message yields fewer starts than its count byte claims. itemStart then reports those items as missing, which is what findItem does. The last item is recorded without stepping past it, so its own fields are bounds-checked only when read. The received-bytes constructor builds the list, and the header needs the new member and the itemStart and readItem declarations. The id constructor and any copy or move paths still need checking to make sure the list starts out matching the message.

Tests should read every item of a long mixed message and compare each value and ok flag against the flat getters. They should include messages truncated inside an item header and inside a Bin16 payload. Other cases: an index of 256 or more that wraps, getNil on nil and non-nil items, and a message grown through add past a resize and then read back fully.